Today the marvolt command line only offers database setup and task listing. There is no way to see how the scanner normalizes a page body, what vehicle it extracts from a detail page, or which search address a task produces. Add commands for all three, so the scanner's behaviour can be checked by hand.

The command table kCommands maps each name to a usage line and a handler. It currently holds entries like init-db and task, and PrintUsage walks that table to print the help text. Because dispatch and usage both come from this one table, adding a command means adding one entry pointing at a handler in marvolt::cli. I don't want a separate dispatch path or hand-written help. The new entries are normalize and extract, which both read a FILE or stdin via "-", and search-url, which takes options and points to --help. Their handlers still have to be written and declared in the cli header, and probably wired into the build. While I'm in PrintUsage, the fprintf call fits on one line, so I'll join it.

The usage strings pad the name column by hand, so I need to keep them aligned with the existing entries. Tests should check that each new name dispatches to its handler. They should also check that extract prints JSON, that "-" and a missing FILE argument both read stdin, and that the usage output lists all three commands.